A script run by the executor can currently reach past its own run. If it calls os._exit, os.abort or posix._exit, the whole terminal ends with it rather than just the script. A single enormous printed line goes into the output view in full. Output that contains a NUL character, or that is written as a bytearray, is probably dropped or garbled. Each of these should end or affect only the script. Process exits should become an ordinary script error. Huge lines should be shortened on screen but kept whole in the run's log file. NUL and bytearray output should appear intact.

The script runner lives inside the terminal's own process, so anything in Python that ends the interpreter's process ends the terminal. sys.exit is not the concern, because it raises SystemExit and can be caught. os._exit, os.abort and posix._exit go straight to the operating system. The posix module needs covering too, since it exposes the same _exit under another name. What I want is for each of these to fail inside the script with one error that says it "would end the whole terminal". After that the executor must still accept and run the next script. The test for this runs all three variants as data rows. It checks that the run finishes with exactly one error containing that phrase. It then runs a print and confirms the output ends with "still usable".

For output volume, the shown log should hold only the first 10,000 characters of a line. After them it shows "... (N more)" with the count of what was cut, and then the next line as normal. The run log under Logs/scripts must keep the line whole. That file is the record someone goes back to, so capping it as well would lose data for no gain. The test prints ten million 'a's and then "short". It pins the exact shown text, including the count of 9,990,000. It also checks that exactly one run log exists and that its first line is the full ten million bytes.

Output text can carry embedded NULs, and some scripts write bytes-like objects such as a bytearray to sys.stdout. Handling those means the write path has to take a bytearray and keep a NUL instead of cutting the text off at it. On screen a NUL should appear as the visible escape \x00, which keeps the line readable. The test asserts that such a run reports no errors and that the logged text is exactly "before\x00after" followed by "array".

These are new private test slots declared alongside the existing ones. The matching runtime handling in the executor and its output path still needs a check against what these tests expect.